Ring merging and the joining of two closed charts run their trial flattenings on the shared random generator. What one trial draws therefore depends on every trial before it, and the passes leave the generator advanced. A trial whose cut still keeps a handle should be refused before anything is flattened. With one shared generator, such a refusal would shift the draws of every later trial, so results would depend on the order of trials and on refusals elsewhere. Each trial's draws should depend only on the two charts it joins, and these passes should leave the generator as they found it.

Today `mergeRings` runs every candidate through `trialFlatten`, which draws from the global generator. `joinClosedTwoCharts` does the same twice through its `distortion` lambda, once for the hinged cut and once for the slit. Each flattening consumes whatever state the previous one left. That is harmless as long as every trial draws the same way, but I want candidates whose cut still has a handle refused before they are flattened. A refused trial draws nothing, so every later trial would see a different stream, and an unrelated refusal could change which merges pass the distortion limit.

The fix is for each trial to draw from a stream of its own, derived from a seed and from the two charts. `TrialsAhead::streamOf` already builds such a stream: it folds the first polygon serial of each chart into the seed with `mathlib::randomStreamState`. I will lift that formula into a shared `pairTrialStream(seed, a, b)` so that `TrialsAhead`, `mergeRings`, `joinTwoCharts` and `joinClosedTwoCharts` all agree on what a pair's stream is. I will also add `trialFlattenOnStream`. It counts the trial, scopes the generator to the stream with `RandomStreamScope` and calls `flattenCandidate` with handle refusal on, so the generator comes back unchanged. I prefer this to saving and restoring the global state around each trial: that would still tie a trial's draws to its position in the sequence rather than to its charts.

The seed comes from `trialStreamSeed`, once per pass and before the trials run. In `mergeRings` I take it before the loop. In `joinTwoCharts` I take it before the diameter's draws, so the seed stays the state as the pass starts. `joinClosedTwoCharts` has two cuts of the same pair, and they must not share draws. The hinged cut uses the pair stream and the slit uses `randomStreamState(stream, 1)`, so the `distortion` lambda now takes the stream as an argument.

There are edge cases. `pairTrialStream` reads `front()` of both lists, so neither may be empty. Chart nodes and the two grouped charts should always hold polygons, but I note it in the header comment. The stream depends on which chart comes first, so callers must pass the pair in a stable order. Graph candidates and grouped charts already do. Polygon serials are narrowed to 32 bits, the same as `streamOf` does now.

Tests should pin down two things. First, a torus with two holes and the quads between them as one chart: cut along one short arc, the union still loops both ways. `mergeRings` should then record exactly one handle refusal and leave two charts with no seams. Second, set the generator to a known state and run ring merging on two halves of a tube, then closed joining on two halves of a cube. The state should be unchanged afterwards, and each pass should still end with a single chart.